The save-game window doesn't behave like a desktop dialog from the keyboard. Escape does not cancel it. Tab gives no consistent focus order. Return in the name box is wired to save on its own, outside any general rule. Return and Escape should act as in a normal dialog: Return saves and Escape cancels. The load-game window should behave the same way, so keyboard users get consistent dialogs.

Right now FrmSaveGame marks the save button as default with setDefault. It also connects the name box's returnPressed signal straight to Command2_Click. Escape has no handling at all. That Return hook bypasses the window's click path, so an observer never hears that Command2 was pressed the way it would for a mouse click. FrmLoadGame has the same setDefault-only setup. The form window is about to gain setDialogKeys, which sets the default button, gives focus to the first control and maps Return and Escape through click() and doubleClick(). So I'll drop the ad-hoc setDefault and returnPressed wiring. In its place I'll call setDialogKeys with Command2 as default and Command1 as cancel, and leave a comment saying Return in the name box now reaches the default button.

Edge cases to check: Return with a focused button presses that button rather than save. Return on the list with its chosen item focused acts as a double click. I also need to confirm the QLineEdit lets Return propagate to the window and doesn't consume it. onActivate still focuses the text box.

A test should pin down four things. Return typed in the name box clicks Command2. Escape clicks Command1. Tab moves focus between controls. The reported focus field names the expected control.